Mods loaded through overlays can already call the base exports for memory allocation and config access, but they have no way to reach the hooking facilities. Mod authors need the hook functionality exposed as base exports so their code can install hooks at runtime.

Right now `start` registers a fixed set of base exports before it spawns the game start thread. Those are `tivra_alloc` and `tivra_free` through `overlays::register_base_export`, then the config natives through `mods::register_config_exports`. Nothing hook-related is registered, so a mod that imports a hook function won't resolve it. I'm following the config pattern: the hook natives get their own `mods::register_hook_exports` in a new `tivra/mods/mod_hooks.hpp`, and `start` calls it next to the config registration. The other option is a string of individual `register_base_export` calls inside `start`, but that spreads mod-specific detail into startup code.

Ordering is important. Registration has to happen before `game_start_thread` is created, because mods probably get loaded and linked against base exports from that thread. Placing the new call directly after the config exports keeps it ahead of that point. The header and its implementation still need to be written. I also need to check that the export names don't clash with the existing ones. A test should load a mod that imports a hook export and confirm it resolves at load time.